The resonant Rabi test checks the reference's transfer amplitude, generalized frequency, pi-pulse time and predicted population, but nothing pins down the full oscillation period the reference reports. A wrong period would go unnoticed, so the resonant case should assert it exactly.

The resonant-drive test builds a reference and checks several things. The transfer amplitude is exactly 1. The generalized Rabi frequency equals the bare rabiFrequency. piPulseTime is kPi over rabiFrequency. predictedPopulation reaches 1 at the pi-pulse time and is 0 for a negative time. What it leaves unchecked is rabiPeriod, the full-cycle time the reference also carries. If that field were computed from the wrong frequency or with a stray factor, this suite would still pass.

On resonance the generalized frequency collapses to rabiFrequency, which the test already asserts. So the period should be exactly 2π over rabiFrequency, which is twice the pi-pulse time. I use EXPECT_DOUBLE_EQ like its neighbours, because the same simple division should reproduce the value to within a few ulps. I place it beside the pi-pulse check, since both derive from the same frequency. Off resonance the period probably follows the generalized frequency instead. That case still needs a look, but this assertion only covers the resonant one.